Roll labels can only be printed at one fixed length today, so a label with little content wastes stock and one with a lot gets cut off. I want a design setting that lets a single-label roll be as long as its content. The setting should be saved with the design and be undoable.

The header declares the stream versions: kContentVersion is 3000 and is also kNewestStreamVersion. StreamVersionFor picks the oldest layout that holds every element. The measure header has nowhere to keep an auto-length flag, so I add a kAutoLengthVersion of 3100 and make it the newest. The measure's VisitFields reads and writes the bool only at that version or later, and clears it when reading older streams. StreamVersionFor moves up to 3100 only when the flag is set, so designs without it still save in their older layout and older readers can open them. Otherwise every design would jump to the new version.

Other parts need to change too. The measure needs a setter and Assign needs to copy the flag. The sizes page gets a checkbox that is enabled only for one row by one column. Printing and preview then give each roll label its own length. Tests should check that the checkbox is enabled only for the 1×1 layout, and that ticking it inside a change scope can be undone in one step without losing the rows typed before. The version choice also deserves a round-trip check.